The source files do not follow one consistent formatting style. Some lines run past the project's line width, constructor initializer lists break differently from file to file, and trailing comments are spaced unevenly. Bring this file in line with the common style used across the codebase so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The SfxProgressDialog constructor puts each initializer, QDialog(parent) and m_texts(texts), on its own leading-comma line. Other files join short initializer lists onto one line. The askAbort lambda builds its QMessageBox in a single long line that overruns the width the other sources wrap at. In reject(), the trailing comment after cancelPressed() is preceded by three spaces, where the uniform style uses one. None of these are bugs. They are the gaps a formatter run would close, and the neighbouring sfx dialogs and the scheduler form get the same treatment.

I am reformatting only, not restructuring. The initializers collapse onto one line after the constructor signature. The QMessageBox arguments wrap after abortQuestion, with the continuation aligned under the opening parenthesis. The comment keeps its text and gets one space before it. Behaviour, object names, texts and the reject-to-cancelPressed routing all stay exactly as they are, so no test should change. The existing dialog tests only need to keep passing. A formatting check in CI would stop the drift from coming back.